Case mapping already has a fast path for ASCII, but on text that is mostly non-ASCII and already in the target case (Cyrillic, Greek or CJK, for example) the search for the first character that needs rewriting still goes one character at a time. On AVX-512 builds that search should handle whole blocks of multi-byte characters at once. The returned offset must not change, including for malformed input, stray continuation bytes and strings whose ends fall near the block size. This matters because unchanged strings are common and should cost almost nothing to confirm.

Today `Scan` skips ASCII runs 32 bytes and then 8 bytes at a time. Once it meets a non-ASCII byte it calls `DecodeLoose` on one character and checks `table.Map(c.cp) != c.cp`. It stops there if the character is malformed or maps elsewhere, and otherwise advances by `c.length`. So a long run of non-ASCII characters that map to themselves is decoded and looked up one at a time. `MapCase` calls `FirstChange` before doing any writing, so even an input that needs no change pays that per-character cost.

The wide mapping path already has what a block scan needs. `ClassifyBlockWide` reports whether a block is clean and gives a bitmask of character starts. `MapEncoded` looks a character up from its encoded bits, using `kValueBits` to choose the pext mask and length from the lead byte. `MapBlockWide` depends on those. I plan to add a sibling helper that returns how many leading bytes of a 65-byte-readable block map to themselves. It walks the start bits within `kFirst60`, and for each one it byte-swaps the little-endian word, extracts the value bits, and asks `map_encoded` whether the character is a key. At the first key it returns that character's offset. If none is found it returns the end of the last character that starts in the first 60 bytes, which is at most 63. It would be wrong to stop at byte 60 itself, because that could fall in the middle of a character. It would also be wrong to accept whatever follows, because a stray continuation byte after the last start has to be looked at again by the next step.

The helper returns 0 in two cases: when the block is not clean, and when bit 0 of `starts` is clear, meaning the block does not begin on a character start. When it returns 0, `Scan` falls back to the existing single-character decode. That decode either reports the malformed or mapped character at `i` or steps past one character, and the block is tried again from there. If the very first character is a key the helper returns 0 as well, and the scalar check then returns `i`. Because of this, the offset I return is always decided by the scalar rule, and the block path only skips characters I have already confirmed unchanged.

This only runs on AVX-512 builds and only when `kWide` is set. So `Scan` and `FirstChange` need a `kWide` template parameter, and `MapCase` has to pass its own `kWide` through. The block read needs 65 bytes. `Scan` guarantees 8 bytes readable from any position below `limit`, so I require `i + 58 <= limit`. The main call passes `n - 7` as the limit, which means `i + 65 <= n`. The zero-padded tail copy is only 16 bytes long, so that call must always use `Scan<kLower, false>`. I chose a separate unchanged-prefix helper over reusing `MapBlockWide` because that function writes output, and the scan must stay read-only and stop exactly at the first change.

One thing still needs a check: `_blsr_u64` and `_tzcnt_u64` require BMI, and I need to confirm the `PLATFORM_CASE_WIDE` attribute enables it along with BMI2 for pext.

Tests should compare `FirstChange` for wide against the scalar `false` instantiation on many inputs. They should cover runs of two-, three- and four-byte characters that map to themselves, with a single key placed at every offset. They should also cover a malformed sequence or stray continuation placed at and around byte 60 and at the 63-byte boundary, blocks that begin on a continuation byte, and string lengths around 65 and 72 so both the block path and the tail path are exercised.